Every date that is read or written asks for the user's short and long date pictures. Each request goes back to the settings store and, failing that, to the C library's locale, which is wasted work on a hot path. The pictures should be read once and read again only after the settings change. That change can be a write through the program, a new store being installed, or the desktop announcing a locale change.

Today UserShortDatePicture and UserLongDatePicture read "sShortDate" or "sLongDate" under the international key on every call. When that value is absent or empty, they derive a picture from the locale, and past that they fall back to kDefaultShortDate or kDefaultLongDate. The date parser's GetShortDateFormat and GetLongDateFormat call these functions. So do ShortDateOrder and ShortDateOrderSeparator, which scan the picture again each time. The values change rarely, so caching is the obvious fix. A plain function-local static would go stale, though. The cache needs to key off a settings change count that every store bumps and SetRegistry bumps too, and SettingsCache.h provides that.

In this file I move the reading into ReadShortDatePicture and ReadLongDatePicture in an anonymous namespace. The public functions become thin wrappers over a static SettingsCached<CString>. The fallback order stays as it is. The header comment should say the pictures are read once. The derived caches in the parser files follow the same pattern. A change in the desktop's regional settings bypasses the store, so the main frame's OnSettingChange has to call NotifySettingsChanged and also run on QEvent::LocaleChange. A test should pin this down. It installs a store whose picture changes underneath and expects the old value until a locale change event is sent, then the new one.